Loading a mesh together with a frame field gives no sign when the field does not belong to that mesh, or when its faces come in a different order from the mesh's faces. The field loads without complaint and only produces bad results further on. Users should get a clear warning at load time when the field looks far from smooth on the mesh they gave.

Today the input loader checks that the number of frames matches the mesh and, when asked, refuses degenerate frames. A field that matches in count but belongs to another mesh, or lists its faces in another order, still gets through. I already have weighted_singular_vertices, which counts the irregular vertices a quad mesh would need, so a field that is plainly wrong shows up as a very high count relative to the mesh's vertices. The shared fields peak at 18.5 % (a gear's teeth), and reordered faces give 32 to 50 %. A 25 % share therefore separates the two cases. The test is strictly greater than, done in double.

I keep this as a warning and not a refusal, because a legitimately rough field should still load. The load_field_inputs path calls it right after the degenerate check. The threshold rule goes in the header as a small inline predicate, so tests can pin the boundary: exactly 25 % must not warn, just above must warn. A test should also confirm that a field with its faces shuffled triggers the warning line naming the file and count. weighted_singular_vertices returns 0 when types cannot be found, so that case stays silent.